When the X server goes away under a running engine, for example because the session ends or a virtual server is stopped, the process does not end cleanly. Its shutdown keeps talking to the dead connection and can hang. The process should end promptly with a distinct failure status and a short message on stderr, so scripts and supervisors can tell what happened.

Today SDLP_EnsureVideo sets a few SDL hints, brings up the video and events subsystems, and marks video as started. It never tells Xlib what to do when the display connection breaks. Xlib's default I/O error handler probably prints its own complaint and exits the process. Exiting that way likely runs the normal exit-time cleanup, and that cleanup would talk to the dead connection again and can block. So I install my own handler with XSetIOErrorHandler, right after SDL_InitSubSystem succeeds, once the connection exists.

Xlib does not expect an I/O error handler to return. Inside it I avoid stdio and anything that could touch X again. I write a fixed message straight to STDERR_FILENO with write(), which is why the file needs unistd.h. Then I call _exit so no atexit handlers or destructors run. The exit code is EXIT_DISPLAY_LOST, defined as 3 in the platform header, so callers see a distinct status. A test should run the engine against a virtual X server, kill that server, and check that the process exits promptly with status 3 and that the message reaches stderr.